In weekly "closed" mode the radar drops the last week whenever its final bar falls before Friday, treating it as unfinished. That is wrong for holiday weeks. A week whose Thursday and Friday are market holidays, such as the Dragon Boat week in June 2023, is already complete on its Wednesday, yet the scan throws it away and judges stale data. Whether a week is finished should follow the instrument's own market calendar, whether A-share, ETF, Hong Kong or US. This matters most around holidays, which is when users expect the latest finished week to be shown.

Right now `radar_bars` builds calendar-week bars from the daily bars. Each week is dated by its last trading day. In "closed" mode, if the last week's date has a `weekday_index` below 4 (that is, before Friday), the function slices that week off. It looks only at the weekday and never at a calendar. So in the week of 2023-06-21, where Thursday and Friday are closed for Dragon Boat, the week gets cut even though no session is left in it.

My rule is this: the last week is unfinished only if its last bar is before Friday and the market still has trading days between that bar and the Friday of the same week. I plan to ask `tarnel::count_trading_days` over the range from the last date to the last date plus (4 − weekday) days. Whether that range counts the start day inclusively needs checking. If it counts the last bar itself, the count is never zero and the Wednesday case would still be cut. The count also has to be per market, because holidays differ: Good Friday closes Hong Kong but not Shanghai. So `radar_bars` gains a `market` parameter. It defaults to "A", which keeps existing callers compiling. `evaluate_radar_item` passes `quorvel::get_market_type(req.symbol).value_or("A")`. I could have guessed the market from the bars or added a hard-coded holiday list, but the calendar service already knows each market's sessions, so it is the right source.

There are some edge cases. A Friday bar is finished at once, so no calendar lookup is needed. A Tuesday or Thursday followed by ordinary trading days stays unfinished. If only one week exists and it is unfinished, the function still returns an empty base-column table. Since the calendar lookup goes through the market-data service, tests now need a calendar installed. The weekly test should set up a `Service<MarketData>::Guard` with the bundled market data, and any other weekly-closed callers probably need a look too.

The test should check the rule against real dates for the ETF market. Tuesday 2023-02-07 and Thursday 2023-02-09 both fall back to 2023-02-03. Friday 2023-02-10 stays as it is. Wednesday 2023-06-21 is kept. The live-mode and daily-frequency cases should stay unchanged. The header comment should now describe the market-aware rule and list the accepted market strings.

I also want to pin down a scoring property while I am in this code: risk deductions must clamp `tech_score` at zero. I plan a synthetic series of 130 flat weekday bars whose last bar drops to 95 on triple volume, below EMA60. The test should assert that the data is sufficient, that there are at least two risk reasons, and that the score is exactly 0.0 rather than negative.